After the app is locked, the interface's page keeps whatever secrets it held (passwords, decrypted data) somewhere in its JavaScript heap. Strings there cannot be wiped, so locking does not really get rid of them. We need the host to be able to throw the page away completely and load the interface afresh at a given route, in a new web process, while keeping storage, injected scripts and settings. Browser-extension requests that were pending for the old page must not be delivered to a page that is gone. They should wait until the new page says it listens.

Today window "main" gets one WebKitWebView, built inline in crea_finestra with its settings, user content manager and signal handlers. Nothing can replace it later. When its web process dies, su_processo_web_terminato reports the crash, and it returns early if the termination came through the API or the host is quitting. The bridge of browser requests is never told that the page it was talking to is gone.

The cause is simple. A page's strings cannot be wiped, so the only way to drop secrets after a lock is to drop the whole heap, which means dropping the web process. A new view gets a process of its own, and destroying the old view ends the old process. Reloading the same view would probably keep the same process, which is not enough. So I lift the view construction out into crea_vista, which takes a context, a content manager and settings. crea_finestra then uses it, and the renewal can build a twin from the old view's own context, content manager and settings. The host interface gains rinnova_pagina(rotta). In the GTK host it only schedules rinnova_ora with g_idle_add. The request comes from a bridge call, and its answer must go back to the old page before that page is torn down.

In rinnova_ora I hand over ownership of the heap-allocated Rinnovo with a unique_ptr, so it is freed on every path. I bail out if there is no view, no window, or if the host is quitting. Then I build the new view, set it on the host before removing the old one, remove the old view, add the new one, load origine_app plus the configured page plus the route, then show and focus it. Removing the old view from the container probably drops the last reference, and that ends its process. Its web-process-terminated handler then returns early on the API reason.

The bridge needs three hooks: pagina_persa when a view is swapped out, when any web process terminates, and on WEBKIT_LOAD_STARTED. The command path also gets a corpo_browser_in_ascolto body that calls pagina_in_ascolto, so queued extension requests flow once the new page is ready. Tests should check that a renewal loads the route in a new view with storage intact. They should also check that requests made during the swap are held until the page signals it listens, and that a renewal asked for while quitting does nothing.